The script `login` command accepts only USER COMPANY DATABASE, so a script cannot log in to a database whose user needs a password. `login` should accept an optional fourth PASSWORD argument, including a quoted password that contains spaces. The syntax error message should show the password as optional, and more than four arguments should still be rejected.

Today the script checker takes `login` only as exactly three arguments, and on a mismatch it reports "expected login USER COMPANY DATABASE". I want to allow a fourth argument that is optional. A password can contain spaces, so the fourth argument has to be a quoted token. A plain whitespace count would accept the quoted form only if the tokenizer already strips quotes. I need to check whether the tokenizer used by other commands, such as `type` or `write`, handles quoting, and reuse it rather than write a login-specific splitter.

The usage text changes to "login USER COMPANY DATABASE [PASSWORD]". Three arguments and four arguments are both valid. Two arguments are still an error, and five arguments are also an error. Tests should pin down four things: the two-argument error with the new wording, the five-argument error reporting the whole line, a quoted password with a space passing with no error, and the existing multi-line script still failing at line 3. The code that runs `login` probably also needs to pass the password through to the actual sign-in, so I will look at it too.